When dark letters sit in a light halo over artwork that has both pale paper and dark shading, the letters get removed but their halo stays behind. The fill then treats the halo as paper, which leaves visible ghosts. Removing lettering on texture should take the letter and its halo away together, even when the halo's colour is close to the ground's.

In repaintTexture the mask first comes from paletteLettering, which looks for colours that belong to the letters alone. It is then OR-ed with model.groups.lettering, the cells that stand out of the ground. On a drawing that already uses the letters' dark and the halo's light colours, paletteLettering finds nothing, so only the standout cells are left. A cream or grey halo near the paper level does not stand out. It is never masked, and the fill reads it as paper.

The source file that holds the palette code already has growRim, which adds cells outward while the rim around them mostly agrees on one colour, up to kRimWidthMax layers. It sits in an anonymous namespace. I will close the namespace around growRim and declare it in this header, so repaintTexture can call it on the merged mask. I will call it only when the palette step found nothing, because when that step succeeds the palette mask presumably already covers the rim and growing further could eat into the drawing.

The tests should run the case with several halo and paper shades and widths. Each should check that the ground is texture, that the residual is at most 0.05, and that there is no damage beyond 12.